The supervised options define their own public-endpoints struct, which duplicates the one the port-mapping thread already produces. Every caller has to convert the mapping's result through a helper before validating it. Relay options should be validated directly from the mapping thread's public endpoints, so there is one definition of the public side and the extra conversion step goes away.

Today `validate_relay_options` takes the options module's own `PublicEndpoints`. That struct holds a vector of `RelayPortPair`, the external IP and the UDP and TCP ports. The link code fills it from `portmap::PublicEndpoints` through `supervised_endpoints` before every call in `wait_first_mapping` and `replace_relay`. I want to drop the local struct and the helper, and have the function accept `portmap::PublicEndpoints` directly. The header only needs a forward declaration of that type. The source file includes `portmap/mapping_thread.hpp`.

The portmap relay ports are not `RelayPortPair`, so I still convert them, but inside the validator. I destructure each entry into local and public ports, build a `std::vector<RelayPortPair>`, run `valid_port_pairs` on that vector, and move it into `options.relay_port_map` only when every rule passes. The options stay untouched on refusal, as before. Because the field order of the portmap struct differs (ip, udp, tcp, ports), the test table has to be rewritten. The success case should compare `relay_port_map` against an explicit list of pairs rather than the endpoints' vector. The converter's own test goes away.